Reports always lay out on a hard-coded A4 page that only switches between portrait and landscape, whatever paper the user chose. The printable margins are also not re-measured on the printer before a report runs. Reports should fill the chosen paper. The test printer should behave like a real one, so tests can pin down both of these.

Today the fake printer's printableArea ignores m_paper and picks 210 by 297 or 297 by 210 from the orientation alone, so any paper set through setPaper is lost. I'll take the size of the stored QPageSize in millimetres, transpose it for landscape, and round it. Its print takes separate firstPage and lastPage ints and records them in Job. Since the PrinterAccess interface now takes a PageRange, the fake has to follow. Job keeps copies plus a PageRange, so tests compare one value instead of two bounds.

minimumMargin stays 4 mm on every side, but it now matters more. The report runner sets paper and orientation on the printer and reads the minimums back into the print settings, so tests should set printer.minimumMargin instead of writing printSettings().minimumLeft. A test should check that a left margin of 2 is raised to 4 on the page, and that minimumLeft reads 4 afterwards. I'll update the header comment to say the paper turns with the orientation.